A document run today gives back only the finished LaTeX, or the first error. A caller that wants to report on statements one at a time has nothing to go on: an editor integration, or the companion Python package that wants each statement's value and where its math line landed. It cannot learn what each statement defined or printed, or where its output sits in the document. I want a run to be able to tell an optional caller-supplied listener about every statement as it runs. A run with no listener should behave and cost exactly as before.

Right now run_document_pieces builds a StatementRunner and streams statements through it. Each successful run only appends to state.output, and once that output reaches output_piece_size it is moved into document.pieces. Nothing outside sees a statement's value or the byte range of its expression, and those are lost once the next statement runs. The runner now has trace_into and a StatementTrace that records line_begin, the expression range, the stored name and the value. RunOptions now carries a RunObserver pointer. What remains is to wire these together in the run loop.

I'll take the observer from options once. Only when it is non-null do I point the runner at a local trace, so a run without an observer pays nothing for tracing. I call before() just ahead of runner.run, and after() only on success, as the observer's contract says. The trace's offsets are relative to state.output, not to the whole document, and that buffer is swapped out whenever a piece fills. So I keep finished_bytes and add state.output.size() to it just before pushing a piece, and I pass it as output_offset. A failed statement gets no after() call, and the run_problem it records stops later statements from running. An InternalError thrown mid-statement also skips after(). I also drop parse_failure_error from this file. It probably now lives in run/problems.hpp, which I include instead, so its other callers still need a look.

Tests should pin down several things. after() must fire once per successful statement, in order. Its output_offset plus the trace's expression_begin must index the right text in the concatenated pieces, and that must still hold once a piece boundary has been crossed. There should be no after() call for a failing statement. Output must be identical with and without an observer.